The button panels and the footswitch panels each lay out the same sections for their message types, one copy per panel. These are the note with its control voltage, the ON/OFF control change, the button preset with program change A and B, and the latched/control voltage block. The two copies are identical line for line. A change to a header, a help text or the order of rows has to be made twice, and if one copy is missed the two kinds of switch quietly drift apart. I want one shared definition of these sections. Both kinds must keep exactly the layout they show today.

Right now each constructor in this file, such as ButtonNoteMidiPanel, ButtonControlChangeMidiPanel, ButtonProgramChangeMidiPanel and ButtonControlVoltageMidiPanel, builds its own column from addHeader, addRow with a texts:: help string, addSeparator, addWarning(cvWarning) and addGroup. The footswitch panels hold character-for-character copies of these sequences. Only the surrounding wiring differs between them: which outputs assignOutputWhenSwitchedOn uses, how pickController is set, and the preset visibility and callbacks. The section layout itself does not depend on the kind of switch.

Both families derive from SwitchMidiPanel, through ButtonMidiPanel and FootswitchMidiPanel. That class already owns addMidiBlock, so it is the natural place for the shared layout. I'll add four protected helpers there: addNoteSections, addControlChangeSections, addProgramChangeSections and addVoltageSections. Each one takes the item structs it lays out by reference. addVoltageSections also uses latchedItem and cvWarning, which SwitchMidiPanel can already reach, so it uses them directly.

I could push the helpers down into ButtonMidiPanel and FootswitchMidiPanel separately, but that only moves the duplication elsewhere. I could also make a generic table-driven layout, but that is more machinery than four fixed sequences need. Parameters by reference keep the item structs where they are now, as members of each concrete panel, so ownership and lifetime don't change.

Everything that is specific to a panel stays in its constructor after the helper call. That covers preset.targetLayoutItem.setShown(false) on the button side, onPresetChosen on the footswitch side, the pickController lambdas and the output assignment. These calls must still come after the rows exist, and calling them right after the helper keeps that order. The voltage panel never calls addMidiBlock, so its helper has to start with the Latched row rather than a header, exactly as it does now.

With the layout code moved, this file no longer refers to texts::, so its ui/UiTexts.h include can go. The SwitchMidiPanel source then needs that include, and the header needs the struct headers, ButtonMessageItemStructs.h and NoteItemStruct.h. I still need to check that SwitchMidiPanel's source does include UiTexts.

A test should build each of the eight panels and compare the sequence of headers, rows, help texts, separators and warnings against what they produce today. It should check in particular that the voltage panel starts with Latched and has no Midi block, and that the button program change panel still hides its target layout row at first.